Name lookups on large child lists cost more than they should. Every add and every find by name goes through NameIndex: it hashes the name, probes the table, compares the stored name, and sometimes prefetches a slot. Each of these steps is an out-of-line call into the index's source file, so callers in other translation units cannot have them inlined into their loops. I want these hot lookup paths to be inlinable at the call site. Behaviour, hash values and probing order must stay exactly the same. Insertion, growth and the rest of the index should not change.

Right now the source file defines hashOf, holds, probe, find and prefetch next to activate, swap, freeName, insert and assign. hashOf mixes the name eight bytes at a time, with the length folded in first. probe does linear probing from tag & _nMask until it hits an empty slot or a slot that holds the name. find returns nullptr when _pSlots is null and otherwise returns the slot's pChild. prefetch uses QEL_PREFETCH on the home slot, and that macro is the only reason the source file includes core/Compiler.h. These functions are tiny and run on every lookup, but the compiler only sees their declarations in the header. So every find or add by name from another file pays the full call overhead, with no chance to constant-fold or hoist anything.

The fix is to move these five definitions, unchanged, into the header as inline member functions after the class definition, with a short comment saying why they live there. The header then needs <cstring> for std::memcpy and std::memcmp, and core/Compiler.h for QEL_PREFETCH. The source file drops the Compiler.h include because nothing left in it uses the macro. I am not considering link-time optimisation as the alternative, because it depends on the build configuration and the header route works everywhere. insert, assign, freeName and the growth code stay out of line. They are either colder or allocate, and inlining them would mainly bloat callers.

insert probably still calls hashOf and probe. After the move it sees them as inline from the header, which is fine, as long as nothing in the source file redefines them. The moved bodies have to match byte for byte: the same constants, the same length seeding, the same tail handling for names under eight bytes, and the empty-table guard in find and prefetch. Otherwise existing tables would probe differently. I still need to check whether other headers or sources include this header and could now pick up Compiler.h indirectly. That is harmless, but worth knowing.

Tests should pin down behaviour that must not move. That means fixed hashOf outputs for a few names, including an empty name and names that differ only in trailing NUL bytes. It also means find on an index that has never been activated returns nullptr, and inserted names round-trip both above and at the kInline length boundary.